The program has no way to check printed bets against a draw result. A new "Conferir Resultado" page is wanted after the print setup page. It should check the games with the same month, club, mirror bet and counter grouping the user chose for printing. For +Milionária, it should use the clovers picked when the print queue was built for the current closing. That way the checked games match what was actually printed.

The print page, TPaginaImpressao, holds the month radio, the advance-month and advance-club boxes, the club index, the mirror-bet box and the divisor combo. That combo only counts when the login is the marketplace account and the division box is ticked. Nothing outside the page can read these choices, and the clovers picked in BtnImprimirJogosAgoraClick disappear once the queue is built. Checking would need them, but the clover boxes are cleared on every page change. So I keep the last prepared closing ID together with its clovers, or an empty list when the game isn't +Milionária. I hand them back only when the caller asks for that same non-zero closing. Otherwise the main window falls back to TrevosFromTXTOrlandim.

I expose the other choices as a TExtrasApostas value, built on demand, rather than giving the results page the widgets themselves. The main window wires both lookups into the new page as lambdas. The window test has to expect five tabs, with TabConferencia and its caption last. Tests should also pin that the stored clovers come back only for their own closing.